When a user adds a region whose typed name is longer than a region name may be, the duplicate check compares the full typed text. A name that gets shortened can therefore collide with an existing region without the user being asked to replace it, which leaves two regions with the same name. The check should compare the name the region will actually carry.

Today AddRegionCommand prompts for a name and rejects empty text. It then calls frame.regions.Find on the raw typed string and, if the user agrees, Remove on that same string. Only after the loop does it build the region with MakeRegion and Append it. The comment I am adding reflects my understanding that MakeRegion cuts the name to a maximum length, though I still need to confirm that in MakeRegion itself. If it does, then an overlong typed name that matches a stored region only after cutting slips past Find. Remove would also target the wrong string.

My fix is to construct the region inside the loop first. Then I compare and remove using region.name and append that same region object right away. The separate name variable goes away. Cutting the string in the command as well would duplicate MakeRegion's rule and could drift out of step with it. The cancel and "no" paths still return or reprompt as they do now. A test should type an overlong name whose shortened form equals an existing region. It should check that the replace question appears and that only one region ends up with that name.